The print dialogs each carry their own copy of the OK/Cancel picture-button plumbing: a pressed look, a busy flag against double clicks, a cancel handler and Escape wiring. They should all get this behaviour from one shared place, so it stays consistent and each form keeps only its own logic.

Right now the print-preview form keeps a Pacer reference so that ok() can call pressedLook on m_okButton. Because the pressed look lets the event loop run, ok() guards with m_busy so a second click can't start a second page. It also keeps m_cancelButton, which takes the Escape key, plus a private cancel(). The card-back form, the picker forms and the deck form repeat the same pattern. I want the buttons built by shared helpers that receive the pacer when they are created. Then this form no longer needs m_pacer, the button members, m_busy, cancel() or the ImageButton forward declaration. The constructor still takes a Pacer and simply passes it on.

The risk is losing the re-entrancy guard. The shared button probably has to carry the pressed look and ignore clicks while it is busy, and I need to confirm it does before I drop m_busy. Cancel must still reject the dialog and still answer to Escape. The cancel and OK buttons keep their geometry. Tests should check that a double click on OK prints one page only. They should also check that Escape or Cancel closes the dialog without printing, and that OK still prints the selected page with the chosen margins.